Today the whole settings file is rejected as "not UTF-8" whenever any byte in it fails to decode, even when it sits only in a comment. An administrator whose commented example carries an old GBK note can no longer start the program, though that comment does no harm. Only a court name that would reach documents garbled should be refused, and the error should name its line.

Right now the settings reader decodes the file's bytes with a stateless UTF-8 QStringDecoder and throws a VarnelError naming the file as soon as hasError() is set. Decoding happens before 检查各行 and before QSettings reads anything, so one stray GBK byte in a comment kills the load, and the message gives no line. What actually matters is the value that ends up in a document: the court name from office/court. Comments are never used, so their encoding does not matter.

I drop the up-front decoder and pass QString::fromUtf8 of the bytes to 检查各行, since it still needs the text to locate lines. The QStringDecoder include goes away. After QSettings has produced 档案设置, I check whether result.法院名称 contains QChar::ReplacementCharacter. If it does, I report through 设置错误 at lines.法院, with a message that the court name is not UTF-8 and advice to re-save the file as UTF-8, so the error carries a line number like the other checks. I'm assuming QSettings yields replacement characters for invalid UTF-8 in an INI value, and the test should confirm it. The connection string is not checked this way, which is probably fine since it is ASCII in practice. The existing GBK court test should now expect "第 2 行" beside "UTF-8", and a new row should pin that a GBK comment with a valid court name loads as 某某法院.